Dragging a model parameter slider moves the model's curve on the graph, and every step redraws every element of the graph (data points, curves and so on), so the slider feels slow on large graphs. Only the model's curve should be redrawn when it moves: the elements already drawn should be kept, with the new curve drawn over them and the previous curve gone.

Today TResForm::ApplyDynamicModel hands the curves to graph->Model().SetOverlayCurves and then calls graph->update(). Setting the overlay curves bumps ElementsGeneration, and the widget repaint is not flagged as overlay-only, so the cached scene pixmap is thrown away and all elements are rendered again. The overlay curves are painted as part of the element layer. The cross-hair path already shows the cheaper route: a change flagged overlayOnly_ copies scene_ and draws on top. I will take the curves out of the element layer. They get their own OverlayCurvesGeneration in the model, and paintEvent draws them with PaintOverlayCurves straight after drawing the pixmap. A new TGraph::SetOverlayCurves sets the curves, sets overlayOnly_ and calls update(). ApplyDynamicModel and the benchmark should call it in place of the model.

Because the curves are drawn fresh on every paint, the old curve disappears without any erasing. The model test must change too: ElementsGeneration stays the same while OverlayCurvesGeneration changes. The widget test should set a red curve at two levels in turn and check several things: the red pixel sits on each level's row, a known blue point is still drawn, ElementRenders does not change, and row 160 of the first curve is no longer red.